The Resources menu has a "Find All Resources" entry, but choosing it does nothing. After opening a firmware, the user has to visit each tab and read its tables by hand before anything is listed. The menu entry should run a full survey of the firmware and fill the tabs with what it finds, including the animation tables, which currently have no tab of their own. After a firmware opens successfully, the program should offer to run that survey right away, since nearly every session starts with it.

Right now OpenFirmware holds a Busy guard for its whole body. It asks for a .bin path and settles any pending changes. If ws_.OpenFirmware refuses the file, it returns and leaves the previous firmware and its changes as they were. On success it resets current_.Address, updates the title, emits firmwareOpened and redraws the raw dump if the images tab is active. The "Find All Resources" action is created in buildMenus, but nothing is connected to it, so the menu item is dead.

I'll add an MIFindAllResourcesClick slot on TMainF and connect the menu action to it. It runs the survey and passes the SurveyResult to a showSurvey helper, which fills each tab the way that tab's own read would. For images, ImagesTab gets showSurveyedPictures. It always sets the table address field, but it only replaces found_ and refreshes the list when rows are present. I also need a new AnimationTab, created in FormCreate next to the other tabs and reachable through an accessor.

To offer the survey after opening, I can't call the slot from inside the existing body. The slot will probably take its own Busy guard, and that would refuse to run while the outer guard is still held. So I'll put the open logic in its own block that ends the guard, then ask msg::FindAllResources afterwards. Each early return (dialog cancelled, unsettled changes, refused file) leaves the function, so the question only appears after a successful open. A test should check three things: the survey prompt never appears on a cancelled or refused open; answering yes fills the tabs; and the menu action triggers the same survey.